Every time the main dialog's status text changes, which happens repeatedly while a fetch pass moves prices, the dialog redoes all of its holdings work. It rewrites every row's change and value cells, rebuilds the tray tooltip and shows the status twice. Along the way it copies each investment, history included, sometimes more than once per row. With a long list or long histories this makes the dialog sluggish during a refresh. A status update should only keep the totals current: the Value column's visibility, the holdings line and the status itself. The per-row refresh should stop copying whole investments.

Today `SetStatusText` stores the text, calls `RefreshHoldings` and then calls `ShowStatus`. `RefreshHoldings` does a lot. For every row it calls `RefreshHoldingCells`, which fetches the row's investment through `list.Get` into a local `Stock`. That is a full copy, history and all. Then it fetches the same investment again into a `rows` vector so it can hand pointers to the tooltip builder. After the loop it sets the Value column's visibility, recomputes the per-currency totals text and lays out if that text changed. It calls `ShowStatus` and rebuilds the tray tooltip. Once `RefreshHoldings` returns, `SetStatusText` calls `ShowStatus` again.

So each status update during a fetch pass costs two copies of every investment, a rewrite of every row and a fresh tooltip. Much of that is wasted work. The comment I want on `SetStatusText` says the rows already follow cell by cell and the tooltip follows at the end of the pass. I still need to confirm in the fetch code that each row's cells are refreshed as its price arrives and that `RefreshHoldings` runs once when the pass finishes. If that holds, the only thing a status change needs to bring along is the totals.

I'll pull the tail of `RefreshHoldings` into its own `RefreshTotals`: column visibility, totals text with `LayOut` on change, then `ShowStatus`. I'll declare it in the header next to the others. `RefreshHoldings` calls it, and `SetStatusText` calls it instead of the whole refresh. `RefreshHoldings` already has an early path that just shows the status and returns when it has nothing to do. I'll mirror that in `SetStatusText` with an explicit guard on `columnCount() > kColumnValue`, falling back to plain `ShowStatus` otherwise, because `RefreshHoldingCells` uses the same bound. This also drops the doubled `ShowStatus` call.

For the copying, I'd rather not change `StockList::Get` itself, since other callers probably want a copy they own. A small file-local `Find` that walks the list and returns a `const Stock*` is enough. Both `RefreshHoldingCells` and the loop in `RefreshHoldings` can use it, and the `rows` vector goes away. The pointers in `shown` now point into `list` itself. That is fine as long as nothing modifies the list between the loop and `TrayToolTip`. Nothing in this function does, but the pointers must not outlive the call. While I'm there I'll name the length of `QuilloryApp::kName` once instead of computing it twice for the tooltip budget and the `substr`.

A few edge cases. A row whose symbol isn't in the list still gets skipped, because `Find` returns null just as `Get` returned false. Rows showing "..." or "N/A" still echo that text in their other cells. A zero quantity still leaves the Value cell empty. The totals text and the column's visibility are computed from the whole `list`, not from the visible rows, so `RefreshTotals` gives the same result as the old tail.

A test should pin down these points:
- After `SetStatusText`, the holdings line and the Value column's visibility reflect the current prices and quantities.
- A status change alone doesn't rewrite the tray tooltip.
- `RefreshHoldings` still produces the same cells, totals and tooltip as before, including the truncation to the budget.
- With too few columns, `SetStatusText` only updates the status.